The rig settings dialog and the rotator settings dialog each carry their own copy of the same Hamlib model chooser. Each has a search box, a model list, a port, a speed combo, a Test button with its result label, the "which Hamlib is in use" line, and a background test thread. The two model structs are also identical. Any fix or improvement to picking a Hamlib model has to be made twice, and the copies can drift apart. Both dialogs should share a single model-picking piece, and each should behave as it does today.

Today RigSettingsDialog owns everything for choosing a rig. That covers a hamlib_ label, a models_ vector with chosenId_, the search_, list_, port_ and speed_ widgets, a test_ button and result_ label, and a unique_ptr<QThread> for the test. The destructor exists only to wait on that thread. It also has the private helpers showModels, chosenModel and enableSpeedForModel. RotatorSettingsDialog has the same set member for member, with RotatorModel in place of RigModel. RigModel and RotatorModel are the same four fields: id, maker, name, and a serial flag that decides whether a speed applies. So the duplication goes down to the data type.

I'll fold the shared part into a HamlibModelPicker widget under window/, with one HamlibModel type in hamlib/. RigModel and RotatorModel become aliases of it, so existing code that names them still compiles. Each dialog keeps only what belongs to it. The rig dialog keeps the transverter box, the problem label and its transverters_. The rotator dialog keeps the policy fields. I'll keep the public accessors (testResult, search, models, port, hamlib) and forward them to the picker so tests and callers don't change. The picker exposes the port as portBox(). startTest stays on each dialog, probably because each one still knows how to build its own connection. A shared base dialog is the other option the code suggests, but composition keeps the two accept() paths and the extra fields separate.

The explicit destructors can go once the picker owns the thread. The picker must then still join a running test when the dialog closes. The .cpp files need a look: settings() must read the model id and speed from the picker. A test should pin down that filtering the search narrows models(), and that the speed only enables for serial models. It should also check that closing the dialog mid-test doesn't crash, and that settings() round-trips for both dialogs.